The cache layer can't keep most of what the account, messaging, advertising and store features need between launches. Today it holds only a few items, such as disconnect counts and the current-year dictionary. It can't persist the signed-in user or the last user, the calling-code lists, system and personal messages and their read state, ad slots and closed ad contents, ad keys and tags, plan lists, pending transactions, the card list, the new-tip icon description, or the last version seen per feature. Without these, sign-in state and user choices are lost on restart. They need to be stored and read back predictably.

The cache manager today has a private constructor and a set of typed accessors. Examples are getDisconnectSuccessTimes, setCurrentYearDict and getCurrentYear; the last two use std::optional for values that may be absent. The header forward-declares only UpdateVersionInfo. The account endpoints being added to the network client are new, as are the account routes and the hooks for analytics sign-in and ad-tag updates. They will probably need somewhere to put the user record, the calling-code lists and the other state that comes back from those calls. Nothing in the cache can hold that state yet, so I need to extend the cache's public surface.

I'm keeping one header and splitting the bodies into two source files, CacheManagerUser.cpp and CacheManagerMessages.cpp. The existing file would otherwise grow by several dozen methods, and these two groups don't depend on each other. I forward-declare the model classes (User, NationPrefixInfo, MessageInfo, WIADPosition, WIADContent, IAPGdsInfo, VLCardInfo) instead of including their headers. Every signature takes them only through std::shared_ptr, so forward declarations are enough, and files that include the cache header won't recompile when a model changes. QStringList is used by value, so it does need its own include.

Absence has to be modelled consistently. I can't use one rule everywhere, because the callers already expect different shapes. When setUser gets none, it stores the empty text, which keeps the key present, and a later read returns none. Message lists are plain QLists: setting an empty list writes an empty array, and a missing key reads as an empty list. Plan lists return an optional list. Entries whose dictionary is empty are skipped, and the result is none if the key is absent or no entry maps. For ad slots, getLastPositionArrayWithPositionIdArray returns results in the order of the requested ids and returns none when no slot is found. These rules go into short header comments so callers don't have to read the bodies.

The keys need to be stable and reachable. The message and plan keys become static members with their literal values noted beside them: "SystemMsg", "PersonMsg", "ReadMsgDict", "VIPList" and "SVIPList". Ad slots live under "LAST_POSITION" plus the slot id. Closed contents live under "CLOSED_ADCONTENT" plus the slot id and are keyed by the content's code. reVerifyPayDataListKey is static so that other code can compute the same key from a user id and order kind without touching the cache. Two accessor names are odd: getUserChooseExchangetTable and getIpaInfo next to setIPAInfo. Callers will use these exact names, so I keep them as they are. setUserChooseExchangeTable stores "1" only when the value is 1. setLastVersionFor records the application's version at the moment of the call, under the caller's key.

Edge cases need care. setTransactionList must not append a transaction whose "transactionId" and "orderId" both match an entry already stored. removeTransaction removes by transaction id alone. removeAllPositionArray and removeClosedInfoWithAdPosition should clear only the slots they are given. The ad setters return void and the others return bool, so I need to be careful not to give the ad writes a result they don't have.

Tests should cover these points. The user record must round-trip, and setting none must read back as none. A message key never written must read as an empty list. Ad slots must come back in the requested order, with none when every id is missing. A closed content must be found after it is set and gone after its slot is cleared. Plan lists must drop empty-dictionary entries and give none when nothing maps. A duplicate transaction must not be stored twice, and removal must work. The exchange-table flag must read true only after setting 1. A last version must read back as the version current when it was written.